The reader's count of words shown goes wrong for long words that contain combining marks or other multi-code-point characters. A long word is split into chunks, and the counter fails to recognise those chunks as continuing the same word. The count should measure chunk length in characters as a reader sees them, so each long word is counted once.

Today countShownChunk decides whether the incoming chunk continues the word already being shown. It checks that the node matches shownNode, that the display length is at least 2, that lastChunk ends in "-", and that lastChunk.length() equals the display length. wxString::length() counts code units, or code points at best, not user-perceived characters. The timing side elsewhere now counts chunks in clusters (countClusters, clusterPrefixBytes). So a chunk like "e" plus a combining accent has more code points than the display length. It then fails the comparison, and the chunk after it is counted as a new word.

I'll convert lastChunk to UTF-8 with utf8_str() and compare CUtf8::countClusters on those bytes against length, matching how the navigator measures words. I'll do the cheap EndsWith check first. Tests should feed chunks of a long word with combining marks and check that wordsShown rises by exactly one. Plain ASCII chunking should still count as before.